On Linux desktops with a StatusNotifierItem tray, the tray menu can show up empty or stale. The host reads the menu the app publishes and never says when it opens it, but we only fill the menu when it is about to show. When no tray appears at all, Varno runs silently and users cannot tell it is running or how to reach it. The panel also moves around: `varno --toggle` and other openings without a click use the pointer or a corner, not where the icon is. Wanted: a menu that is always current, a single notice when there is no tray, and one consistent place for the panel.

Today the controller creates its context menu and fills it only from the `aboutToShow` handler, which calls `rebuildMenu` with the store as it is then. On an XEmbed tray, Qt draws the icon and menu itself, so that signal fires. A StatusNotifierItem host draws the menu from the exported copy over D-Bus and never asks first. That copy stays whatever it last was, which is empty at launch. So the fix is to fill the menu once at launch and again whenever the session or the busy state changes. Both `AppStore::sessionChanged` and `AppStore::busyChanged` should feed a `menuStateChanged` slot. I keep the rebuild in `aboutToShow`, and the panel should close when the menu opens.

The tray watch is a timer that polls `trayAvailable` every `trayRecheck` and, when a tray turns up, stops and creates the status item. If the tray never turns up, nothing tells the user. I'm moving the timeout body into a `trayRechecked` member. If there is still no tray at the first recheck, it calls an injectable `announceNoTray` exactly once, guarded by a flag. The first check at launch stays quiet on purpose, because a session's tray host can start a little after the app. The notice must not repeat on later rechecks. Meanwhile `togglePanel` has to keep working with no status item.

Placement is the larger part. The static `panelAnchor` picks the tray geometry when it is non-empty, else the pointer, else the top-right corner of the available area. That makes `varno --toggle` land wherever the mouse happens to be. The hint in its signature, adding more fallbacks to that function, would not fix it. What I want is memory. A real click on the icon records an anchor and its screen, and every later opening without a click reuses that place. Before any click, the anchor is the primary screen's top-right corner. That is `openingAnchor`, backed by a `PanelAnchor` member.

Many trays report no icon geometry. In that case `clickAnchor` asks an injectable `desktopBarAt` for the bar under the pointer and builds an icon-sized area from the bar's height around the click. The panel then hangs from the bar's edge rather than from the pointer. If no bar is found under a click, for example one reported mid-screen, I keep the remembered place instead of jumping. The context menu should anchor to the same area, hanging from the icon edge, so `leftClick` and `popUpMenu` take a rect. The icon itself moves to a theme-aware source that refreshes when the status item is recreated.

The harness needs switches for this: a deferred session restore, a counter of no-tray notices, and an optional fake bar. The old `panelAnchor` table test goes away with the function. Menu placement gets its own cases in the panel placement tests, covering top bar, bottom bar, right-edge clamping and a zero-size point.

The controller tests should pin down four things. First, the menu reads "Copy referral link", separator, "Sign out", "Quit Varno" before it is ever opened. Every item except Quit is off while restoring or busy, on once signed in, and off again after sign-out. Second, with no tray the notice comes exactly once across several rechecks, and the panel still toggles. Third, before any click the card's right edge sits 8 pixels in from the available area. Fourth, after a click in a 27-high top bar the card's top is the bar's bottom, and its right edge sits 12 pixels past the right edge of the icon area derived from the click. Moving the pointer, toggling, calling `showPanel`, or a click with no bar must all leave that geometry unchanged.